The transaction serializer carries its own private copy of the logic that writes a string as a quoted JSON value: the check for text that can be written unchanged, and the fallback that escapes it or replaces malformed UTF-8. Other serializers need the same behaviour, and keeping several copies in step is error-prone. The object writer is also hard to read and easy to break, because every key relies on hand-placed commas and braces. The serializer should use one shared string writer and a simpler key-writing style, with output byte-for-byte unchanged.

Today `put_text` calls a local `written_as_is`. That function walks the bytes, rejects control characters, quotes and backslashes, and validates UTF-8 lead bytes, continuation bytes, overlong forms, surrogates and the upper code-point limit. When the text passes, it is wrapped in quotes as it stands. Otherwise it goes through `nlohmann::json(text).dump(...)` with `error_handler_t::replace`. This is general text-to-JSON work and has nothing specific to transactions, so it belongs in a shared text module that every serializer can include. I'll make `put_text` a one-line forward to `text::append_json_string` from the core text header and delete the local copy. I still need to look at the shared function and confirm it keeps both the fast path and the replace-on-invalid fallback. If it differs in any way, for example escaping where this code writes raw UTF-8, the serialized output changes. That must not happen.

The second problem is `put_view`. Each field is written with a comma-operator chain such as `out += ',', key("x"), put_...(out, ...)`. The first key has no leading comma. The braces for the object and for every split and tag object are opened and closed by hand. Adding or reordering a field means getting that comma right every time, and the comma operator makes the statements hard to scan.

I could keep the lambda and just split each statement in two, but that still leaves the separator to each caller. Instead I'll add a small `Keys` class. Its constructor writes `{` and its destructor writes `}`. Calling it with a name writes the separating comma unless this is the first key, then the quoted name and colon, and returns the string so the value writer can be handed `key("amount")` directly. Copying is deleted because a copy would close the brace twice. The key names are literals, so they are written raw without escaping, as they are now.

Ordering needs care. The outer `Keys key` lives for the whole function, so its closing brace lands after `updatedByName`, which is the last thing written. For the arrays, `key("splits") += '['` writes the separator and name, then the bracket. Inside the loop the element comma is written before the per-element `Keys` is constructed, so each element after the first comes out as `,{...}`. Each element's scope ends before the next iteration, so its `}` comes before the next comma. The closing `]` is written after the loop. The next `key("status")` still puts a comma first, because the outer object's first-key flag is already cleared. Empty `splits` or `tags` produce `[]` as before. Sorted key order stays the same because I keep the calls in the existing sequence. I'll also drop the `s` alias in the splits loop and index `v.splits[i]` directly.

Other serializers that carry the same hand-written escaping should probably move to the shared writer too. That is separate work, and I'll leave each of those files to its own change. The only new include this file needs is the core text header. The `or_null` helper and the number and flag writers stay as they are.

Tests should check the exact output for a fully populated view and for one with every optional field empty, where those fields must be written as `null`. They should cover zero, one and several splits and tags, with no stray or missing commas or braces. For string escaping, they should include text with quotes, backslashes and control characters, plus malformed UTF-8, and check that each comes out the same as the old `dump` fallback. Valid multibyte text should still be written without escaping.